Numbers can only be turned into text in the full general format, which carries many significant digits. A new long-term outlook window has to show values such as λ, growth rates and elasticities for students to read. We need shorter readable forms: fewer significant digits, or a set number of decimals. Both must use the regional decimal separator.

Today formatGeneral asks std::to_chars for scientific output with kSignificantDigits - 1 decimals. It then rewrites that into the general form: trailing zeros dropped, the locale separator, exponent with a sign and at least two digits. The digit count is the only fixed part, so I will pass it in as a parameter. formatSignificant will hold that body and take a digit count, clamped to 1..kSignificantDigits. formatGeneral becomes a thin call with kSignificantDigits, so its output stays as it is. A separate rounding routine would duplicate the carry and exponent handling, so I will not write one.

Fixed decimals need a second function, formatFixed. It calls to_chars in fixed mode with decimals clamped to 0..20. The buffer must be large, because fixed output of a huge double runs long. Non-finite values and to_chars failures fall back to formatGeneral. A result such as "-0.0" loses its minus sign, and the '.' becomes the locale separator. Tests should cover the comma locale, dropped trailing zeros, the 0.99999999 carry to "1", exponent form, zero decimals, negative zero, and a true negative.